Toggling the "Loop" checkbox in the slideshow dialog only changes its On/Off label. A preview that is already playing keeps the loop behaviour it started with. It should follow the checkbox straight away, so the preview stops at the end or wraps around as the box now says.

Right now the toggled handler on cbLoop_ in the Tfss constructor only calls setText(onOff(on)). Nothing reaches the owning Slideshow, so the preview player's loop setting is probably taken only when playback starts. Changing the box during a preview has no effect until the next start. The dialog already holds owner_, so the simplest fix is a small public method on Slideshow, setPreviewLoop(bool), that forwards to preview_->player.setLoop(on). The lambda then calls it after updating the text. This keeps the player behind Slideshow instead of letting the dialog reach into the preview session.

One edge case: the checkbox starts checked, and setChecked(true) runs before the connect. So no call goes out at construction, and the initial loop state still has to come from wherever playback start reads it. I need to check that path agrees with the box. A test should toggle Loop off while a preview plays and check that it ends at the last picture instead of going round. It should also toggle Loop back on and check that it wraps.